The NamedText test builds its own question label by hand, copying the small frame's geometry, font and word wrap. If the panel's real okno2tekst label changes, the test can silently drift and keep passing. It should measure against the label exactly as the panel builds it.

Right now NamedTextTest builds a free QLabel. It sets that label's geometry from panel_geometry::okno2tekst, a 21-pixel non-bold Arial font, and word wrap, which repeats what the panel's own setup did. The panel widgets are now created from a shared table of control declarations through PanelControls.h. So the test's copy is a second source of truth. If the declaration of okno2tekst changes its size, font or wrapping, the test would still measure lines against the stale copy.

I'll have the test look up the okno2tekst entry in PanelControlDeclarations(), indexed by the PanelControl enum. A parent window_ then builds the label with MakeControl, and the result is cast to QLabel. window_ must be declared before label_ so it exists first and owns the label. The cast assumes that entry makes a QLabel. The test should keep pinning that short names stay whole and long ones are cut in the middle to fit a line of the real label.